Each cardinality sketch now draws its own hash keys from the calling thread, so no two sketches share an item key and they cannot be combined. We want an exact union of two sketches, equal to one sketch fed all their items. We also want a sketch's contents read out and rebuilt, with keys chosen by whoever owns the sketches.

Today a default-constructed CardinalitySketch takes two pairs from thread_hash_key, and each request advances k0 by one. The first pair keys the item hash and the second keys the pending set. The thread-key tests pin this down: a test's own call plus the sketch's two draws move k0 by 3, and a sketch pinned to the first pair ends with the same registers. The item hash decides every code and register, so sketches built this way always differ in item key and can never be merged exactly. I am making the keys an explicit constructor argument. I am dropping the default constructor rather than keeping it as a convenience, because a convenience constructor would quietly produce sketches that cannot be merged. The owner, probably ProfileStore, then hands out one shared item key, and its tests pass test_keys().

So the test that ties the sketch's construction to thread_hash_key has to go, and so does the sketch include. The remaining tests of thread_hash_key itself stay as they are: the one-step advance of k0 with k1 fixed, and per-thread pairs. The cardinality tests need to pin down that a union equals the sketch given all the items, whichever side is merged into which. That should cover empty, sparse and dense sketches, including unions that first reach the sparse-to-dense switch.